Parallel extraction can write two entries to the same file without noticing on NTFS and vfat. There a long name such as `LongName.txt` also gets a short alias such as `LONGNA~1.TXT`. Which long name receives which alias depends on what the folder already held. Entries using the short form must be ordered as a single thread would order them, so the last entry in index order wins.

Today `MarkWaitingItems` folds each name's case. It makes everything from an item onward wait when the item's path passes a followed link, when its name can't be folded, or when the set can't hold it. Otherwise it only catches names that match after folding. `PROGRA~12\b` and `Program Files\a` never match, yet they may open the same folder. The pairing also can't be predicted from the names, because a long name created later by another thread may take that alias first. So I treat it like the link case. From the first entry with a component that looks like a short name, every entry waits. I don't try to guess which long name it pairs with, since the pairing also depends on what the folder held beforehand.

The check accepts a `~`, then at least one digit, then the component's end: end of string, a dot, a space or a path separator. The space covers `NAME~3 `. It should reject `a~b`, a bare `~`, `y~.1` (no digits), and `x~1y.txt` (digits not last). The tests need to cover the alias before and after its long name, a short folder name, and these non-matching forms.